Key grouping keeps the bytes of every distinct key. On large inputs most keys appear only once and can never be a hit, so that memory is wasted. Keys should be grouped by a wide hash, with a key's bytes kept only once it repeats. Two different keys that share a hash must never be merged into one group. The cross's output and its message lines must stay exactly as they would be without shared hashes.

Right now KeyGroups::hash folds its 64-bit mix down to 32 bits, and each group stores its key's bytes from the first sighting, so equal hashes are always settled by comparing bytes. To keep only repeated keys, I switch the hash to 64 bits, seeded and masked by hash_mask_. A key seen once is then known only by its hash. When a second key with the same hash arrives, nothing can be compared, so it is taken to be the first key and its bytes are kept. Only a later key that differs from the kept one can be detected, and the table records that in collided(). Collisions that are never detected this way have to be caught by whoever uses the groups. That caller re-checks the records and, if it finds a problem, rebuilds the groups under a different seed. I prefer this to storing every key because of the memory saved.

Real 64-bit collisions are too rare to test, so I need a hook that forces them. narrow_hashes_for_testing(bits, tables) narrows the next few tables, and with zero bits every key lands on one hash. The existing key-group tests now pass the table to hash, because hash has become a member function.

In the cross-engine test I want to pin down both kinds of collision. With "x" and "y" each seen once, there are zero hits and the result is empty, so the verify pass has to tell the keys apart. With a mixed chart, a key met after another was kept must trigger the regroup. In the second case the result and the Recorder lines must equal those of an unnarrowed run.